The Quanew restart test defines its own ellipse problem (x² + 100y² as residuals) inline. The NRRIDG and NRLINS tests need the same problem to check that the reduction ratio is exactly 1 on a quadratic with its exact Hessian. That problem should be defined once, in the shared test support, for every technique test to reuse.

Right now RestartOptionStartsTheMatrixAgain builds a local Standard named "Ellipse" from (1, 1). Its residuals are x[0] and 10·x[1], and its Jacobian is the constant diag(1, 10). The test passes that to TechniqueProblem for kTechQuanew, once as it is and once with restart set to 1.0. I want the same problem in the NRRIDG and NRLINS tests, where it checks that rho comes out as 1. A quadratic whose cross product equals its Hessian makes a Newton model exact, so rho should hit 1 to about 1e-10. Copying the literal into three places invites drift, so I'm moving it into the shared helpers.

I'll make it a function returning a reference to a function-local static, declared next to bounded_problems. That follows the existing standard_problems pattern and avoids a static-initialization-order problem, which a global object could have. The Quanew test then calls ellipse() and its expectations stay the same. The header comment should note why the problem is special: its cross product is its Hessian.